Several statements in ParseToc run past the project's line-length limit. The long lines are the descriptor count computation, the clamp that bounds how many entries are read, the descriptor pointer arithmetic and the FTrackCount assignment. They are hard to read and get flagged when the formatter checks the code. These lines should be brought within the limit, and the TOC parsing behaviour must stay exactly as it is.

In ParseToc, first and last come from reply[2] and reply[3]. inReply is the number of whole descriptors that fit after kTocHeaderBytes. read is wanted (last - first + 2) clamped to between zero and the smaller of inReply and kMaxTocEntries. The loop stores GetBE32(d + 4) into FTrackStarts[i + 1]. FTrackCount is then clamped to read - 1, with that bound never going below zero. None of this logic is wrong. The only trouble is that each of these expressions sits on one very long line. The fix is a formatting-only pass: break each one after the assignment operator or the opening parenthesis of the cast, continuing at the usual continuation indent. I am not introducing helper variables or splitting the clamp apart. That would be more readable, but it would change the structure of code whose bounds handling is subtle, and a purely cosmetic change is easier to review as one. The same pass probably applies elsewhere, for example trailing-comment alignment in the drive-info header. Other files may need the same treatment, which still needs a look. No test should change. The existing ParseToc cases should pass untouched: truncated replies, last below first, and more entries than kMaxTocEntries.